The help text of lumarind-svg reads differently from Lumarind's own help. It runs its lines together with no blank lines, and its argument descriptions are wordy. It should be laid out like Lumarind's help, without the banner, so the tools feel consistent. Finer details belong in the man page.

ShowHelp prints kUsage and then five lines with no spacing between them. Those lines spell out details: the PCB file is used exactly as given, and .svg is added only when the SVG name has no dot. They also describe the default output name as the PCB file's name with its extension replaced by .svg, and end with "The manual: man lumarind-svg". The output is dense and does not match how Lumarind lays out its own help. I want the same shape: a one-line description, a blank line, short argument lines, a blank line, then a pointer to the man page. A comment will note that the layout mirrors Lumarind's, minus its banner.

I'll emit the blank lines with WriteOut(""). I'm assuming WriteOut adds its own newline, since every existing call passes a bare line; that still needs a check. I'll shorten the default to "<PCB file> with .svg". The exact naming rules move out of the help, so the man page probably needs to keep documenting them, and I should look at it. A test should pin the exact help output, including the blank lines.